Singers in the room have no way to see who is up next unless they go and look at the queue window. The karaoke screen should show a line naming the next queued request, with the singer and the song title, or just the title when no singer was given. It should appear whenever no song is playing, all through the score announcement, and near the end of a song, from its last highlighted syllable on. It should disappear while the rest of a song is being sung. It should follow edits to the queue and vanish when the evening is closed.

EveningFlow drives the evening today. It plays a song, steps the lyrics through lyricStep, handles the stop in playerStopped, runs the score announcement with announcing_ set, and takes the next request in startFirstRequest or playNow. None of this tells the room who comes next. The information is in queue_, but only the queue window displays it. An up-next line type exists and is drawn on the stage. The flow owns one as upNext_, built from stage_, and exposes it through upNext() so a test can read its text and rect.

I need one rule that says whether the line should show, and I need to apply it at every point where the answer can change. upNextDue returns false when closing_ is set or the queue is empty. It returns true during the announcement, and also whenever the player is neither playing, fast-forwarding nor paused. During a song it returns true once SilabaAtual reaches the last syllable. A song without lyrics has no syllables, so for that case I compare the player time against the end of the song's last note minus kUpNextWithoutLyricsMs, which is 20000 ms. The stage now records that end as songEnd while it extracts the lyrics. refreshUpNext passes either the text for the queue's first line or an empty string, so the same call both shows and hides the line.

The other approach would be to push text into the line from each event that seems to matter. That would spread the show-and-hide logic across the play, stop and announcement paths, and sooner or later those copies would drift apart. Re-evaluating one predicate after each transition is cheaper to get right. The cost is a few redundant refreshes: after play, after each lyricStep, at the end of playerStopped, on entering and leaving the announcement, in playNow after it reorders the queue, and in close(), where I hide the line outright.

startFirstRequest needs more care. It takes the first request out of the queue and then has several exits: the catalogue being unavailable, the song not being found, and normal play. At every one of them the line must reflect the new head of the queue, and only after this request is dealt with. A small guard struct that calls refreshUpNext from its destructor covers all the returns, including a throw, without repeating the call at each one. Queue edits made elsewhere come in through queueChanged, which just refreshes.

The stage repaints its background in CarregarFundo and resizeCanvas, and that wipes the drawn line. I hook the stage's backgroundReplaced callback so the line can redraw itself, and I clear the hook in the destructor next to syllableSung, so the stage never calls into a dead flow.

A test should pin these points down. The line is empty with an empty queue. It reads "A seguir: Ana — Primeira" while waiting, and its area is really drawn on the canvas. It clears, leaving the canvas equal to FundoLimpo, when the song starts. It stays empty on syllable 1 and shows Bia once the last syllable is reached. A request with no singer shows the title alone, and deleting that request brings Bia back. Sampling with a timer during the announcement's pauses should confirm that the line stays up throughout.